The text translation list only has the original eight engines and the four free web interfaces. Users who hold their own keys for DeepL, Microsoft, Google Cloud, Baidu, Youdao, Tencent, Caiyun or Volcengine cannot use them. Neither can users with a language model or a self-hosted LibreTranslate server. These engines should be offered and should appear in a fixed order.

Today `EngineList()` returns twelve names. First come the eight original engines, from 必应 to Worldlingo. Then come 谷歌翻译, 必应翻译, Yandex and 腾讯交互翻译. The list follows registration order, and this test pins that order. I am adding the keyed services, AI翻译 (an OpenAI-style chat interface) and LibreTranslate. Each is a new engine that has to be registered. I append them after the existing twelve rather than interleaving them, so the original eight and the current-interface engines keep their positions. The new order is DeepL, 微软翻译, 谷歌云翻译, 百度翻译, 有道智云, 腾讯翻译君, 彩云小译, 火山翻译, AI翻译, LibreTranslate. The test's expected string and its comment have to grow to match, still with the trailing comma.

Elsewhere the outcome tests need demo keys written to keys.ini, a model timeout and a refusing proxy. Without an address of its own, DeepL still reaches for the host its key belongs to, so it ends in cannot-connect rather than not-configured. AI翻译 does the same with a local model's default address.